The command-line tool has no "sync" command. Typing it gets the unknown-command path, so users cannot run synchronisation from the CLI. They need to be able to invoke "sync" as a top-level command, the same way as "category" or "import-json".

CvhCliCommands::Run keeps a static table, s_commands, that maps command names to handlers. It looks up m_oArgs.Command() and falls through to the unknown-command branch when the name is missing. Some entries wrap a static member function with Of, such as &CvhCliCategoryCommands::Category. Others, like "import-json" and "export-json", share the prebuilt g_f_CliJsonTransfer functor. "sync" is not in the table, so it can never be dispatched. The fix is to include cli/vhCliSync.h and register "sync" as Of(&CvhCliSyncCommands::Sync). That matches the existing pattern, so no special case or branch is needed before the lookup.

The sync implementation and its header probably need to be written, or at least checked. Sync must have the (const CvhCliArgs&, CvhCliInput&) shape that Of expects, and the new source file must be added to the build. A test should confirm that "sync" reaches the sync handler, and that unknown names still take the not-found path.